Tests and benchmarks still build their run state as main_var_struct. That name no longer fits the run record type they are meant to use. They should construct the proper run record type so they stay in step with the code they exercise and keep compiling after the rename.

This test file resets its fixture's run state with std::make_unique<main_var_struct>() in two places. One is the quiet-run test, after the toolbox-mode read. The other is inside the loop over derived-value cases. Many other tests, fixtures and benchmarks do the same, often through helpers that return a std::unique_ptr<main_var_struct>. The run state is now meant to be named run_record and to come from run/run_record.h. The fixture's var member is probably declared in a shared fixture header and probably already has the new type. If so, assigning a unique_ptr to the old type would no longer fit, or would drag a stale name along.

I'll include run/run_record.h here and construct run_record at both reset points. Everything else stays the same. I'll make the same swap across the other tests and benchmarks, including helper return types. I won't keep an alias for the old name, because that would leave two names for one thing. Whether anything else still spells main_var_struct needs a look. No new assertion is needed. The existing expectations, such as errptr.stop being 0 and the SUPER_QUIET screen line, should pass unchanged.